The test sources do not match the project's formatting conventions. A test file puts its own header first as a separate include block rather than sorting it with the other project headers, and some lines run past the column limit. The tests should be reformatted to match, so formatter checks stop flagging them and diffs stay clean.

Right now the StringTable test includes "settings/StringTable.h" on its own at the top, followed by a blank line and then gtest. That is the "main header first" grouping a formatter applies to source files. Test files are probably not recognised as the main file for that header, so the current arrangement disagrees with what the formatter produces. The CStringTable::Parse call inside ParsesEscapesAndComments also runs past the column limit. The fix is to move the header into the sorted "settings/..." block after Placeholders.h and to break the long assignment after the equals sign. This is formatting only: the Parse input string and every expectation stay exactly the same.

The RProfile test carries the same kinds of issues and the timeline fixture has over-long lines, so the RProfile test should get the same header reordering and both should get line wrapping in the same pass. That keeps all the files consistent rather than fixing one. No test needs to pin anything down, since behaviour does not change. I only need the existing tests to still compile and pass after reformatting.